Tests that load the supplied sample books and fake a refused write only work on SQLite. Each test loads the sample SQL file on its own, and there is no way to make the server engine reject a write. The test helper should do both on either engine, so the same tests run against the server too.

Today several tests each open data/extensions/30_formulas.sample.sql through sourceFile, wrap its text in BEGIN/COMMIT and hand it to TestDb::exec. That text uses SQLite's INSERT OR IGNORE, which the server does not accept. Putting the loading in one TestDb method lets me, when onServer() holds, rewrite each "INSERT OR IGNORE INTO …;" into "INSERT INTO … ON CONFLICT DO NOTHING;" with a case-insensitive regular expression. I can then replace the copies in the statement tests with calls to that method. The rewrite assumes no semicolon sits inside a statement's values, and that still needs a check against the sample files.

For refusing writes, a BEFORE trigger works on both engines. SQLite gets RAISE(ABORT, message). Postgres gets a plpgsql function that raises with ERRCODE 23000, so the failure reads as an integrity error on both engines. I quote the message as a literal and the table with quoteIdentifier. The optional WHEN condition becomes " WHEN (…)" on both engines. allowWrites has to drop the Postgres function as well as the trigger. A test should check that a refused insert fails with that message on each engine, and that writes work again after allowWrites.